The map editor's undo history has no test that checks it at the level of the saved file. Each action is covered on its own, but nothing shows that a long mixed sequence can be taken back completely. That sequence includes painting strokes, erasing, box and flood fills, a whole-map fill, monster and NPC edits, and undos and redos in between. The history is moving into the document and the map editor is being restructured, so a regression could go unnoticed. I want a test that checks two things after many random actions on a fresh map. Undoing every step must give back the first saved file exactly, byte for byte. Redoing every step must give back the last saved file exactly.

The round-trip fixture already checks that every state the editor reaches can be saved and loaded back unchanged. That covers serialization, not history. The history is being reworked. createMap now resets the open stroke and the change log and clears `document().history()`. Strokes, fills and object edits become steps that keep only what changed, and a stroke that changed nothing leaves no step. That is a lot of new bookkeeping. A step that misses a layer, a walk code, a monster source or an NPC would only show up when someone tried to undo back to a clean map.

Saved file bytes are the right thing to compare, not some in-memory structure. saveMap writes everything that counts: every layer's tiles, blocked cells and object sources. The fixture already has `file`, `save` and `payloadOf`, so a small `savedFile()` helper saves to a scratch path and returns the payload. It also asserts that the save succeeded, using `lastFileError()` as the message.

The actions must reach the editor the way the shell sends them, or the test checks a path nobody uses. Strokes are `beginStroke` then one or more `placeTile` calls with `placeWithUndo`, then `endStroke`. Erasing uses a "Erase" stroke with `removeWithUndo`. Box fills go through `fillBox`. A whole fill uses `fillMapAsStep`, the recorded form, not `fillMap`, which records nothing and is only the start-up fill. Flood fills use `floodFill`. Monster and NPC edits sit between `beginObjectEdit` and `endObjectEdit`. Undo and redo are mixed in as well. That way the redo branch gets cut off partway through, and some steps turn out empty.

A seeded `std::mt19937` keeps each run reproducible, and I run four seeds of 150 actions each under SCOPED_TRACE so a failure names its seed. Cells come from the map's column and row counts. Shape indices are capped by `shapeCount` and 40, and tile sets are drawn from the ground and upper sets. The editor prints to stdout, so I capture that output around each action and discard it.

Ordering matters. The random run may end with a pending redo branch, so I redo everything first and only then take the "last" file. Then I undo until `nextUndo()` is null, compare with the first file, redo until `nextRedo()` is null, and compare with the last. The first file is saved after createMap and the unrecorded `fillMap`, so the undo floor is exactly that state. This also depends on `createMap` clearing the history, because the seeds share one editor.

Edge cases come from the randomness. A stroke can paint a tile over itself, which produces a no-op stroke. An erase can hit an empty cell. A fill can match shapes that are already there. An undo or redo can have nothing left to act on. The test makes sure none of these leave phantom steps that break the round trip. It does not check step names or step counts, only that the file is restored exactly.